The product editor shows no settings page or about modal, because the production view factories return empty. Now that both screens exist, the shipped plugin should open them: the settings page from navigation and the about modal when toggled, with the current version displayed.

Right now ViewFactories::product() returns an empty ViewFactories. The comment above it says the level meter, the settings page and the about modal get added here as they are built. So the shipped editor has no factory for either screen, and the shell probably shows nothing or falls back to a placeholder when the user navigates to settings or toggles about. Both containers now exist, so I fill in views.settingsPage and views.aboutModal and return the populated struct. The level meter is still not built, so I leave that slot empty.

Each factory is a lambda that forwards its arguments. Settings gets the main bus and the Navigator. About gets the Binding<bool> that controls visibility and the version string. I move the bus and the binding instead of copying them. A registry or subclass would be heavier than the existing struct of callables. I still need to confirm that the lambda signatures match the std::function types declared in ViewFactories.h. A test should assert that product() yields non-null factories for settings and about, and that invoking each one returns a container.